When a table field is read for several values, the read copies from the named element through to the end of the record, so the value buffer also holds the bytes of the fields that follow. Anything that steps through that buffer treats those trailing bytes as more elements of the field and outputs values from neighbouring fields. Only the field's own elements, from the named one to the field's end, should count. A read that found no record should count none.

Today FieldBufferRun sizes its run from the whole buffer, `record[kFieldBufferSize] & kCopyBytesMask`, divided by the field's numeric size. ReadElement memmoves up to that buffer size (limited by what is available) from the field's value. So a buffer sized for many repetitions but pointed at the last few elements of a field picks up the next fields' bytes as if they were elements. The only point that knows how many of the copied bytes belong to the field is the read itself, where the element count, the offset and the element length are at hand. The record words hold only the buffer size, so I keep a side table keyed by the record's LoggerAddr.

ReadElement notes min(n, (elements − offset) × length), clamped at zero. StoreMissingResult notes 0, because the buffer then holds the missing value and no element. FieldBufferElementBytes returns the smaller of the noted count and the buffer size, and falls back to the buffer size for a record no read has noted yet. The map has to be cleared through a CompileStateReset so that addresses reused by a new compile don't keep stale counts. The run-side helper FieldValueBufferElementBytes and the output path through NumericSourceBytesHeld probably use this as well. A test should read `T.X(n)` from near the end of a field followed by another field and check that the stepped values stop at the field's end and that later ones read as NaN. It should also check that a read finding no record yields none.